The state registration (inscrição estadual) checks reject valid numbers that are issued today. Alagoas numbers are refused when their third digit is outside the old company-type set. Distrito Federal numbers that start with 08 are refused. Mato Grosso numbers written with extra leading zeros beyond eleven digits are refused. Users entering real registrations from these states get false "invalid" results, and that blocks data entry.

Today `alagoas` requires the number to be nine digits, to start with 24, and to have a third digit in "03578" before it runs the weighted check digit. That third-digit rule once encoded the company type, but current numbers use every digit there, so it has to go. The prefix and the check digit are enough. `distritoFederal` accepts only the 07 prefix. I'm widening it to 07 or 08 and keeping `treze2dv` for the digits. `matoGrosso` returns false for any input longer than 11 characters, then right-justifies the rest to eleven with zeros. That handles short numbers but rejects the same number written with extra padding.

For Mato Grosso I want to strip leading zeros only while the string is longer than eleven. That way a genuine eleven-digit number keeps its own leading zero. After stripping, anything still over eleven or empty is rejected, and the rest is padded as before. I'd rather not strip every leading zero and re-pad, because that changes nothing for valid input and only makes the loop less obvious. Tests should cover an Alagoas number with a third digit like 1 that passes the check digit, a DF number with prefix 08, a Mato Grosso number with one or two extra leading zeros, and a long string with a nonzero leading digit, which must still fail.